The routine-questions test file also pins down that "Save Input Data in File ?" is put only when the data differ from the project's file or there is no file. That behaviour is already covered by the session golden transcript and by the dismissed-questions tests. Keeping a third copy here means one behaviour change has to be fixed in several places, and the file strays from its stated subject. The file should cover only the "Don't ask again" behaviour, and its header should point to where the save rule is tested.

The test file opens with a comment describing the routine questions: save before Analyze, print on Edit Data, and Edit in a list window. Each offers "Don't ask again", a tick keeps its answer until the Preferences dialog asks again, and the save question is never put about data the project's file already holds. The last claim is backed by TheSaveQuestionIsPutOnlyOfDataTheFileDoesNotHold. That table-driven test opens portal-frame.str and optionally moves joint 2 or clears model_.ProjectFile. It then runs Analyze and checks whether the first new message is titled "Save Data ?".

This duplicates coverage I'm told already lives in tests/app/golden/session.txt and DismissedQuestionsTest.cpp, and it is about when the question is put rather than about remembering a dismissal. I'll delete the test and turn the header's last sentence into a parenthetical pointing to those two places. That way a reader still learns the rule and where it is pinned down. Moving the test into one of those files isn't needed if they already cover the three states: as opened, a joint moved, and no file. I should confirm that both really do exercise all three before deleting this one, especially the cleared-ProjectFile case.

Once the test is gone, some helpers may lose their only user. OpenCopyOf, EditDataQuietly, kAnswerNo and the <functional> include for std::function are candidates. The other tests and the fixture still need a look, so I don't break the build with unused-function warnings or drop something still in use. ATickKeepsTheAnswerUntilThePreferencesAskAgain stays as it is.